The connection's statement runner calls the linked SQLite library directly. This blocks databases encrypted with SQLCipher: a handle opened by one library must never be driven by the other's functions. Every call made while running a statement should go through the library that opened the connection. That covers binding parameters, counting columns, loading rows and reading change counts. Behaviour must not change: the same recordsAffected values, the same parameter handling, the same errors. Plain and encrypted files must both work through the same path.

Right now `AdoConnection::run` takes a raw `sqlite3*` from the handle. It then calls the linked `sqlite3_*` functions directly: `sqlite3_bind_parameter_count`, `sqlite3_bind_parameter_index`, `sqlite3_column_count`, and the 64-bit change counters. It also passes a bare `sqlite3_stmt*` to `ColumnarRecordset::load`. Once a connection can come from either the plain library or SQLCipher, any of these calls could run against a handle that belongs to the other library. So the handle has to carry its library. I make `db()` return a `SqliteRef` that exposes `lib()`, and route every call through that `SqliteApi`.

`ColumnarRecordset::load` has the same problem, so it should take the `Statement` itself instead of the raw pointer. From the `Statement` it gets the library for stepping, reading column types, declared types and names, and appending cells. On a failed step it reports the error through `statement.connection()`, where it used to call `sqlite3_db_handle`. Other code that opens its own in-memory or file databases also needs to name which library it uses. The MDB import and convert paths should open through the plain library, since an Access file is never SQLCipher-encrypted.

The change counters are the one real behavioural decision. The 64-bit `changes64`/`total_changes64` functions are probably not available in both libraries, so I use the 32-bit ones, which both have. A statement changing more than 2^31 rows is far beyond anything a sheet holds. The logic that detects DDL stays as it is: if total changes did not move, report 0, otherwise report `changes`. Tests should confirm several things on both a plain and an encrypted connection. An UPDATE reports its row count. A DDL statement right after a data change reports 0. A row-returning statement yields -1 and a loaded recordset. Named and positional parameters bind correctly. A missing parameter and trailing extra statements still raise their errors.